The VB-style truth value (-1 for true, 0 for false) is written out by hand in several places: ternaries in the edit menu, the main window and the Windows version check, and private copies of true and direction constants in search code and tests. This invites drift. One shared definition should be used everywhere, with no change in behaviour.

In EditMenu::Texte1_MouseDown, the right-button test is built as `Button == kRightButton ? -1 : 0`. That value is and-ed bitwise with winVer_.OldWindows, which holds -1 or 0, so the menu opens only when both are true. The same -1/0 idiom appears in Feuille1::Form_Resize and in WINVERSION::IsOldWindows. The commands code has its own private AsFlag. Several search sources and tests declare their own kTrue, and some kUp and kDown as well. Bitwise tests like this one only work if true is exactly -1, so a single shared conversion from bool is the cleaner way to keep that rule.

Here I only swap the ternary for helpers::AsFlag(Button == kRightButton) and include helpers/Flags.h. The early return and the bitwise test stay as they are. The other call sites move to the shared helpers::AsFlag and helpers::kTrue, and the direction constants come from Module1. A test should check that a right click still opens the menu on old Windows, and that any other button or OldWindows == 0 still returns early.